The skin picture table has rows for the kDrovi and kDroviTong programs, but none for the player library. Its toolbox bitmap, resource 1 at 16 × 15, therefore has no picture to match against. The player's toolbox picture needs a row in the table so it can be recognised like the others.

The table kTable lists SkinPicture rows keyed by program, bitmap id, width, height, kind, label and icon. Today it only knows the Drovi and Drovi Tong sets; the last rows are Tong's 333–335 button states with the "정보" label. Nothing names the player program, so its bitmap 1 can't be described. I'll add a local constant kDroviPlayer next to the existing kDrovi and kDroviTong aliases. That assumes ESkinProgram already has or gains a kDroviPlayer enumerator, which I still need to confirm. Then I'll append one row: bitmap 1, 16 by 15, kButtonNormal, "▶" label, kNoIcon.

I use a single normal-state row rather than the pressed, hover and disabled set the Tong buttons have. A toolbox picture is a static bitmap with no interactive states. The 900-and-up range is reserved for the suite's own sets, and bitmap 1 sits well below it. A test should look up kDroviPlayer id 1 and check the size and kind.